When a DLL is registered, its own imports are resolved by the default search order, which includes the program's folder, so a same-named copy there can be used instead of the intended one. Its dependencies should come only from beside the DLL and from the system folder.

RegisterDll loads the target with VynLoadLibraryW(path), resolves DllRegisterServer, and raises through RaiseLastOSError("LoadLibraryW", path) if the load fails. A full path only fixes where the DLL itself comes from. Whatever it imports is still looked up the usual way, and that lookup includes the program's directory. The same concern has come up in other places. The MAPI loader passes LOAD_WITH_ALTERED_SEARCH_PATH for this reason, and elsewhere system DLLs are being moved to a system-folder loader.

I'll switch to VynLoadLibraryExW with LibraryAtPathFlags(), the same flags the MAPI loader is moving to, instead of hard-coding LOAD_WITH_ALTERED_SEARCH_PATH again here. That keeps every load-by-path in agreement about which flags to use. The failing call recorded in the error becomes "LoadLibraryExW". The registration test that checks FailingCall has to expect that name. It should also still check that the subject is the given path and that the message equals MakeOSError for the code. The GetProcAddress failure path stays as it is.